The GIF writer tests have grown piecemeal. Comment extensions and per-frame local colour tables each have their own test, with their own offset arithmetic and a file-level helper that scans for image descriptors. Much of this repeats what the byte-by-byte frame test and the animation writer test already set up. I'd like the suite folded into fewer, denser tests with the same coverage: comment sub-blocking, the rule that an empty comment writes no block, and local table layout on later frames. The goal is to keep the suite easy to extend without weakening what it checks.

Right now `FrameFieldsByteByByte` runs a table of single-frame cases. For each one it checks the packed byte at offset 10, then the colour table followed by the start of the looping extension, then the 8-byte graphic control block at `13 + table size + 19`. `CommentIsCutIntoSubBlocks` computes that same offset again. It checks a 300-character comment laid out as `21 FE FF`, 255 bytes, `2D`, 45 bytes and a terminator, and then separately checks that an empty comment leaves the control block in that position. `LaterFramesCarryLocalTables` depends on a file-level `Descriptors` helper that finds each image descriptor by searching for a control block with a 100 ms delay. `GifAnimationWriter` builds its own three small frames at a 20 ms delay.

A comment is just another block sitting between the looping extension and the control block. So I'll make it a column of the case table: a comment length and the expected comment bytes. Every case then sets `wxIMAGE_OPTION_GIF_COMMENT` to a string of that length, and every case compares `comment + 21 F9 04 + control + 00` at the one offset. The existing cases get length zero and an empty expectation. That covers the "empty writes no block" rule on every zero-length row instead of on one extra save. The 300-character case reuses a 4×4, 3-colour frame, with packed `0x91` and `Table(3, 12)`. `ExpectDecodesTo` must receive the image with the option applied, not `c.image`, so the loop copies the image before setting the comment.

The local-table checks fit naturally into the animation writer test. That test already saves three frames and compares every refused-frame variant to that output. If its frames become 61×37 with 2, 16 and 256 colours at 100 ms, the `expected` bytes are exactly the file the old local-table test inspected. The descriptor search can then run inline on `expected`. It finds control blocks with the `00 0A 00 00` fields, steps 8 bytes to the `2C`, and reads the packed field 9 bytes later. The expectations are: `00` for the first frame, which uses the global table; `83`, then `Table(16, 48)`, then `08` for the second; and `87` for the third. Because `Descriptors` has no other caller, it goes away. All of the `SaveFrames(frames, 20, ...)` calls move to 100 so they still match `expected`.

One thing to watch is the search pattern. It depends on the delay encoding to 10 centiseconds and on no transparency flag being set. Random palettes could in principle produce those 9 bytes inside pixel data, so the `ASSERT_EQ(at.size(), 3u)` guard stays. The broken `PhotoLike` frame and the empty `wxImage()` are still skipped, so the byte-equality comparison across the four frame lists keeps its meaning with the larger frames.

In `ExpectDecodesTo`, the separate `ASSERT_LT` bound check followed by an index can become `colours.at(index)`. An out-of-range index then throws, and the test framework should report that as a failure of the test. This is a small loss of message detail in exchange for one line. Alongside this, the giftest decoder helper can drop its `Reader` struct and free `Read` function for a pair and an inline lambda, and `MakeGif` can build its 4-bit code stream as a string. These are tidy-ups that should leave the bytes produced unchanged. I should still confirm the lambda's length arithmetic behaves the same for every size giflib asks for.

What the tests must still pin down: exact sub-block framing of a long comment, absence of any comment block when the string is empty, each frame's packed descriptor byte and local table bytes, and decoding parity through giflib for every case.